Start-at-logon registration writes its entry into the machine-wide autostart folder, which an ordinary user usually cannot write to. The entry should go into the user's own autostart folder instead. The machine-wide folder should still be taken into account when reading registrations, but never written.

Today program_shell_setup hands the settings a folder of platform::kSystemAutostartFolder, next to the settings file path and programRoot + "/guardian". That means every add and remove targets the system folder. For most users that fails, or it means the app quietly edits a file other users also see. Autostart now takes two folders. The first is the user's, which platform::user_autostart_folder() works out from XDG_CONFIG_HOME, falling back to home + "/.config/autostart". The second is the system folder, which is only read. So here I pass user_autostart_folder() first, keep the guardian path where it was, and append kSystemAutostartFolder last.

One edge case: user_autostart_folder() returns an empty string when neither variable gives an absolute path. The settings layer probably needs to cope with an empty folder and not build "/VarnolexAV.desktop"; I still need to check that. The settings struct's aggregate order also has to match the new four-field layout. Tests should pin down that add never creates the system folder, that the entry is written 0600 under a 0700 config folder, and how the folder is chosen for each kind of environment.